TableAllData exposes public accessors, CurrentMessageState() and Layout(), that only tests use. Other windows' tests already read such internals through TestAccess::Parts. The window's public interface should be limited to what real callers need, and tests should read its notice state the same way as the other windows.

Today TableAllData keeps its notice-handling state in a private m_state, and OnMessage guards each ViewMessage case with a StateScope so that a notice raised inside a handler is not handled within it. Tests check that the window returns to Idle through the public CurrentMessageState() getter, and Layout() sits beside it. Other windows' tests already reach controls, such as the help window's text or the printout dialog's cancel button, through TestAccess::Parts, though the sort state in the index selection and the help window's source are still read through getters. I'll move the MessageState enum and a CurrentMessageState member into TableAllDataParts, which TableAllData inherits protectedly. Then OnLoad, OnMessage and StateScope use the member directly, and the getter, Layout() and m_state go away.

StateScope's type must switch to TableAllDataParts::MessageState. Inheriting from TableAllDataParts keeps unqualified MessageState resolving inside the class. Any caller of Layout() probably needs checking. The test should keep pinning that after a row click the state is back at Idle.